The test helper that turns raw page text into what a paste delivers (each line decoded from GBK when it is not UTF-8) lives in an anonymous namespace inside one test file. Other tests need the same decoding to build their expected output, and copying it would let the copies drift apart. The helper should be shareable across test files, and this test should keep behaving exactly as it does now.

Right now PasteDecoded sits in an anonymous namespace in this test file. It walks the raw string one '\n' at a time, runs each line through DecodeLegacyLine, and puts the newlines back. The last piece goes through the same way whether or not it ends in a newline, and a trailing '\n' leaves an empty final line. ExtractFuzzyReadsTablesInPartsAsOneReading uses it to work out which rows one reading of the GBK page should give. Because it is file-local, no test in another file can reach it, and that is the whole problem.

I'll move it into a shared test support header next to TempDir, put it in the qbtest namespace, and include that header here. I'll move the body without changing it, so the line splitting and the trailing-newline handling stay the same. A fixture or a base class would tie the helper to one test setup, and it doesn't need one. The call site just adds the qbtest:: prefix. The support target probably needs to link whatever provides DecodeLegacyLine, so that needs a look. This is only a refactor, so no new test is needed beyond this one still passing.